The LimitChanges contract talks only about bands of rows. A caller who knows the graphics system drew in a small rectangle can't say so, so Present still compares the whole width of each band. The contract should take rectangles with real left and right edges. Present should then compare only inside them.

Today the comment on LimitChanges in the display interface says the rectangles passed in describe bands of rows. Only their vertical extent narrows where the next Present looks, so a change anywhere in those rows, left or right of the drawing, still gets found. I want the left and right edges to count too, so the comparison is confined to the rectangles themselves. That is a contract change: the signature stays the same, but the meaning of each MRect widens, and the framebuffer implementation has to clip horizontally as well. I'm also adding a rule that no two rectangles share a row. That probably keeps the per-row bookkeeping simple, with one span per row. Callers that overlap vertically will need to merge first, and that still needs a look.

The fallback stays as it is: with more rectangles than the display keeps, or none given, Present looks everywhere. A test should draw 3 by 2 pixels inside a limiting rectangle, one pixel in the same rows outside it, and one pixel far away. The limited Present should update exactly 6 pixels. The next, unlimited Present should pick up the remaining 2.